Every cycle of results pushed into the cycle queue is a fresh copy with its own memory. Once the front end drains and finishes with those cycles, their memory is simply freed. At a steady cycle rate with the same tags each time, this means an allocation per cycle that buys nothing. The queue should be able to reuse a finished cycle's memory for the next copy, so that a repeat cycle costs no allocation. The queued results must stay exactly correct.

Today the queue only accepts a finished CycleResults through push, which moves it into data_deque under deque_lock. The front end takes everything out with drain. A producer that wants to keep its own cycle has to copy it first, and that copy always starts from empty memory. Drained cycles are dropped by whoever drained them. I want a copying push that takes a spare cycle when one exists and calls assign over it, so both the vector's capacity and, probably, the elements' string buffers get reused. I also want a recycle call through which the front end hands drained cycles back. I keep the spares under their own spare_lock rather than deque_lock, so that neither side's copy blocks the other. The copy itself happens outside any lock, and then it goes through the ordinary push. One spare is enough because a front end drains about as often as cycles arrive. Any extras are freed, and the vector passed in is cleared.

Edge cases: when there is no spare, the copy starts from a default cycle and allocates as before. A spare may have held more or longer samples than the new cycle, and assign has to leave exactly the new contents. The test should check that a recycled cycle's data() pointer comes back for the next copy, and that contents equal the new cycle even when a string grows. It should also check that after handing back two cycles, only one is kept and two copies still come out correct.